The sampling window does not fit on a classroom projector at 768 rows once the title bar and taskbar are counted. Its samples graph shows a fixed stretch of the record rather than a few periods of the signal the samples actually show, whether aliased or not. There is no way to zoom in or out, and the span is not written on the graph. The spectrum hides the mean at 0 Hz and does not label the apparent frequency. Its dB scale needs clear marks every 20 dB, and a measured fe such as 959.9 Hz should appear with its decimal.

The window's graph sits above a block of figures, laid out in twips: a zone 9510 wide and 11175 high, with the figures starting at 8415. That is tall and narrow. With a frame and a taskbar it does not fit a 768-row projector. I am reshaping it wide and low (12600 by 9450, figures from 7200), with the graph over the whole zone and the figures in its bottom rows. A test has to hold this in place. So tientSurUnProjecteur shows the window and requires a height of at most 655 and a width of at most 1000. It also walks every QLabel and QLineEdit under CadreFigures, which should be 22, and checks three things for each: it lies inside the window, it overlaps no other, and it is wide enough for its text. To make that last check meaningful, I feed readings that all share one timestamp. That gives the longest text, "non mesurée", and I also put a wide value in the signal-frequency box.

The samples graph should open on a few periods of the apparent frequency, taken from the record's own main peak, so that a 200 Hz signal read one sample in four shows as 40 Hz. The core test covers the default span across sizes and steps. The window test, etendueDesEchantillons, checks what a user sees. The span starts at 0 and covers between 2 and 10 periods. With "Lignes" chosen, the samples cross 2.5 V about twice per period, give or take 2. The SVG also contains the span text and "t (ms)". Counting crossings checks that the joined line really reads as the apparent sine and is not some high-frequency scribble.

Zoom should come from a single source. The two menu actions carry shortcuts for + and - and for the platform zoom keys, and they are also added to the window so the keys work while the menu is closed. The push buttons, placed to the right of the span text, trigger those same actions, and the wheel goes through an event filter on ImageGraphe. The test runs every gesture in turn and expects each one to move the span exactly as EtendueElargie or EtendueResserree would. It checks a single wheel event of two notches, expecting two steps, and checks that a wheel event halfway down the image, over the spectrum, changes nothing. A fresh record has to go back to its own default. Otherwise a zoom chosen for one signal would stick to the next one. The keys only work if the window is active, so the test waits up to ten seconds for focus, because a message box from an earlier test may be holding it.

For the spectrum, the mean should be drawn as a red bar at 0 Hz with its value in volts. The test finds the longest red run in the left tenth of the image. It expects none before any measurement and at least 60 pixels once a 2.5 V mean is on a scale topping out near 2.5 V. The apparent frequency's mark should be labelled only once the user has entered the signal frequency. I check the graphs' SVG with the legend removed so that the figures block cannot satisfy the test by accident. In dB, the mean is converted as a constant, so 1 V reads 0 dBV. The marks must fall at -100 to 0 every 20 dB, and never at -50.

The readings helper keeps a static rank so that each record continues the stream from the previous one, and it stamps each reading at its true time. That way fe is measured, not assumed. It stops after the most readings the longest record at the slowest step could need.

Finally, fe at 959.9 Hz has to read "959,9 Hz" in the legend and not be rounded to 960. I am adding a row with a 1041775 ns interval to the existing fe test.